The command-line mode can list the catalogue, run an entry or start the plain emulator, but it never adds anything to the catalogue. Anyone with a collection of DOS programs, or of DOSBox configuration files, has to open the window and create every entry by hand. I want to point the program at folders and configuration files from a script, see what it would add, and, after confirming with --yes, have those entries written to the catalogue, optionally under a chosen category. Without --yes nothing should be written. Bulk setup should not need the GUI.

Today the header describes the command-line mode as one that reads the catalogue like the window does but never writes it. TCliRequest knows the modes None, Help, List, Run and DosBox. It carries the --run name and a Yes flag that only means "answer questions with the default button". RunCli gets the catalogue files and a process starter, and nothing in this interface touches a loaded TCatalogue. An import needs a new Import mode. It also needs the paths that follow --import, kept in ImportPaths, and a Category string for --category. Yes gets a second meaning under --import: add what was found instead of only listing it. The header comments change accordingly, because the mode now writes the catalogue in exactly one case.

I add RunCliImport as a separate entry point that works on an already loaded TCatalogue together with the files. I don't fold it into RunCli because RunCli receives TCatalogueFiles and no loaded TCatalogue. Import has to scan, print what it would add and, with --yes, write the catalogue file once, so the caller that owns the loaded catalogue should drive it. The paths after --import behave like the name after --run: they must never be mistaken for the window's options such as "/lang:de" or "-ini:x". WindowArguments therefore has to drop them, and also the value after --category. Collecting paths stops at anything starting with "--".

Two edge cases matter: --import with no paths is a usage error, and --import combined with --list, --run or --dosbox triggers the "only one of" error. Imported entries may keep a configuration file that ships with the application rather than AppPath/dosbox.conf. That is why TDosBoxApp gets AppConfigFile and AppConfigPath, and why the reader, the writer and the launcher have to follow. Tests should check that parsing collects several paths, that both "--category=X" and "--category X" work, that WindowArguments strips the import paths, and that a run without --yes leaves the catalogue file untouched.